The DS4520 expander writes report nothing back. When a chip does not acknowledge (its status read goes unanswered, or part of a write is refused), the write silently does nothing or does only part of it, and callers such as the band-change run and the front-panel switch callbacks cannot tell. Every expander write should report whether it fully landed, so the caller can act on a refusal.

Today ioWrite returns early with nothing when the pin is above 8, when the action is unknown, or when the status read is not answered. In the last case it writes nothing, because values built from an FFh status would drive every pin. It writes the pull-up and I/O-control registers through writeRegister, which throws away what i2c_write reports, so a refused write looks like a successful one. The only signal left was bus health counting unanswered address bytes, and that is not tied to the write that failed. I am changing DS4520_IO_write, DS4520_IO_write_fast, DS4520_IOX_wr_multibit and the two EEPROM-mode switches to return int: 1 only when every transaction, the status read included, was acknowledged in full, and 0 otherwise. I am keeping int rather than bool so they match DS4520_IO_read_levels and the C-style header. writeRegister returns whether all of its bytes were acknowledged. Both register writes still go out even if the first is refused, because the sequence belongs to the chip. The pin still gets pinned before the status read.

Callers wrap each call in Landed with the chip kind and device. The band-change run keeps going after a refusal and relies on a re-apply later. The test that watched bus health through an unanswered status read goes. Tests should instead check for 0 from an absent chip with nothing written, 0 for pin 9 or a bad action, 1 on a full acknowledgement, and 0 on a partial one. The multibit and EEPROM-mode bodies still need a look so they report the same way.